At the engine's third-ply move, the search under-reads which of its own chains the opponent can capture. Shut-in chains with several liberties are not counted as dead for the rest of the line, so later plies can value them as alive. The marking should read deeper and cover chains with more liberties. It should also be testable on its own.

Today, when cherchegain99 reaches depth 3 on an engine move with no stored value, it calls marquechainesprenables with PROFONDEURPRISE3 (8) and LIBERTESPRISE (3) and saves pionsmorts into passe.morts3. That is the same shallow reading used for the ply-4 stones. A chain that is shut in but still has four liberties is never tried, so it stays alive for the deeper plies. I want a dedicated pair of limits for this step: depth 11 (PROFONDEURPRENABLES) and up to five liberties (LIBERTESPRENABLES). PROFONDEURPRISE3 and LIBERTESPRISE stay as they are for the depth-4 readings. I could just change the arguments at the call site, but a named public function, marquemortspli3, declared in the header next to the other search steps, lets a test drive this step directly without running a full search.

The test should check three things. A chain in atari is marked dead. A shut-in two-stone chain with four liberties is now marked dead by reading. An open chain with six liberties is left unread and stays alive. In every case the board must come back unchanged and no opponent stone may be marked. The header comment says pionsmorts starts from pionsmortssauves, so the test resets those globals first.